Zooming in a long way on the graph eventually breaks the view for good. After enough wheel notches or H-Zoom clicks, the edges of an axis come so close that the Doubles between them run out. The width or height then collapses to nothing, and zooming back out can never widen it again. The graph disappears and stays gone. Zooming in should stop short of that point, so that zooming out always brings the view, centred and in proportion, back to where it was.

Right now ZoomByWheel clamps the notch count, builds the next view with Zoomed, and hands it to Accept. ZoomInHorizontally does the same with Zoomed(v, 1, 0). Accept already refuses views that are plainly unusable. But near a value like y = -0.6, a height of about 2e-16 is still positive while holding only a handful of representable Doubles. The edges then round together on later steps. Because zooming out scales the extent, an extent of zero, or one that is only a few ulps wide, stays stuck. So I need a test that compares an axis's extent with the ulp at its larger-magnitude edge. I'll refuse a step in that would leave fewer than 4096 ulps.

For the wheel I check both axes and stop them together whenever c > 0, so zooming back out also restores the proportions. Refusing only one axis would skew the aspect ratio. Zooming out and a NaN or zero notch count skip the check, since they cannot shrink anything. The horizontal arrow checks x only. Near 0 the Doubles are dense, so there the overflow limits in Accept probably stop the zoom first. Tests should drive thousands of steps in from several centres (origin, 0.6, 1000, 1e8) with each zoom kind. They should assert the view stays usable with at least 1000 Doubles per axis, and that zooming out returns about the original centre. They also need to pin down the exact 4096-ulp boundary, and a window test that the curve is drawn again afterwards.